The keyword case option on the options record is a bare byte, while the functions that use it expect one of three case modes: case sensitive, case-insensitive mixed and case-insensitive lower. This means any integer can be passed or compared without the compiler noticing. I want the option to carry the case-mode type directly, so that settings, comparisons and calls all name a mode. Stored values must load exactly as before, including out-of-range bytes, which are kept and treated as case sensitive. Defaults must stay the same, and saving then loading must round-trip the mode.

Today `KeywordCase` is a `std::uint8_t`. Code sets it from loose constants such as `CaseInsensitiveLower`, or from plain numbers, and converts it to a `KeywordCaseMode` only at the point of use through `CaseMode()` or `CaseModeOf`. Helpers like `IsDuplicateKeyword`, `HasDuplicateKeywords` and `CountOccurrences` probably accept the raw byte as well. From what the tests assert, 1 means case sensitive, 2 means mixed (the default) and 3 means lower. Any other value reads as case sensitive, and the loader corrects the stored number to a byte value: 258 becomes 2, 256 becomes 2, 7 stays 7 and -1 becomes 255.

I'll make the field a `KeywordCaseMode` enum backed by a byte. I won't add a validating setter or clamp on load, because the persisted behaviour depends on keeping odd values intact. `KeywordCaseMode{7}` and `KeywordCaseMode{255}` must remain representable, and `CaseMode()` must still fold them into `CaseSensitive`. Keeping the byte type and only tightening the accessor is not enough, because raw integers would keep flowing into the comparison helpers. The helper signatures therefore take the enum too. Any places that build the mode from an integer, such as the loader or test loops, need an explicit `static_cast<KeywordCaseMode>` or brace-initialisation.

The tests change accordingly. The saveable-options test checks the defaults against `KeywordCaseMode::CaseInsensitiveMixed`, and checks the round trip with `CaseInsensitiveLower`. For the truncation table it compares `static_cast<int>` of the loaded value with the expected number. Streaming a scoped enum into a failure message also needs an int cast, so the loop diagnostics change the same way. The tests for the options record and for duplicate and good-keyword detection should switch to the qualified names and keep covering the out-of-range values 0, 4, 7 and 255 as case sensitive.